Opening the app's windows costs more than it should. Every window reloads the program icon from its seven picture files, even though the icon never changes. Labels that size themselves to a one-line caption pay for a full adjustSize(), which polishes the label before its window. Windows should open more cheaply, and captions should still fit their text.

Right now programIcon() builds a new QIcon on every call and adds the sixteen-through-256 pixel pictures from the resources each time. Every window takes this icon, so each one pays again for the same work. I'll build the icon once, in a function-local static set up by a lambda, and hand back copies. QIcon is implicitly shared, so a copy is cheap. The static is initialised on first call, which is thread-safe, and the first call probably happens after the application object exists, though the call sites still need a look.

For the labels, adjustSize() polishes the label ahead of its window. The result form calls it in setFittedCaption and in buildSignTab for single-line captions. I'll add a helper next to paint() in the look code that sizes the label from its font metrics. The width is horizontalAdvance of the text plus twice margin() plus one pixel of slack, and the height is the metrics height plus the margins. It only handles single-line plain text: word-wrapped or rich text labels must keep using adjustSize. I'll declare it in the header with a QLabel forward declaration and include QLabel in the source. A test should check that a fitted label's width and height equal the metric-based sums, and that two calls to programIcon() return icons with the same cacheKey().